The fuzz check on page-mark line handling reports false failures. When the input begins with a line that holds only a byte-order mark and the next line has the same bytes, the check matches output against the wrong input line. It then reports a lost or unexpected line even though the output is correct. The check should accept such correct output so that fuzz failures point to real bugs.

Today check_pagemark_lines walks the output lines and, before each one, skips every input line that tested_text reports as blank. Only then does it try written_as against the next input line. A blank input line may come out as read or be dropped, so skipping first seems harmless. It is not, because blankness depends on position: tested_text treats a first line that is only a byte-order mark as blank, while the same bytes on a later line are not blank. With such input, the output's first line (the mark, written as read) gets matched to the second input line. After that every line is off by one, and the check fires "an unexpected line came out" or "a non-blank line was lost or moved".

My fix is to try the current input line first. I move past a blank input line only when the output line is not written_as that input line. This gives priority to the nearest match and still lets blank lines drop out. After the loop I still skip any trailing blank input lines before requiring next == in_lines.size(). A test should pin down input whose first line holds only a byte-order mark and whose second line holds the same bytes, with the output passed through unchanged.